The shown-text tests and the read-back tests cover different positions. Every row that pins how a position is shown (the styles, hemispheres, grids and datums) is never typed back in. The read-back check runs only on a short separate list and always uses the first style. So a notation could show a text that reads back to the wrong place, and no test would notice. Every shown position should also be typed exactly as shown and checked to land back on its WGS 84 position. Datum-only read-back cases should still be kept.

Right now `TestGeoNotationFormat` has two data-driven tests besides `typedGridTexts`. `shownTexts` formats a position with `formatPosition(grid, datum, style, ...)` and compares the easting/longitude and northing/latitude texts against pinned strings. `shownTextsReadBack` has its own rows with only grid, datum, lat and lon. It always formats with style 0, then types the shown texts back and checks that the stored WGS 84 position matches within a tolerance of 1e-7 for the lat/lon case. Because the two tables are separate, none of the carefully chosen shown rows get a round trip. That includes minutes with south and west, TM with a negative northing, and the other styles. The read-back rows only ever exercise style 0.

The simplest fix is to make one test do both jobs for every row. I'll fold the read-back body into `shownTexts`, so each row is formatted with its own style and then read back from exactly those texts. I'll also drop the second test and its declarations. Keeping two tests and copying rows between them would leave the same drift problem in place, so I'd rather have one table.

Some read-back rows have no pinned texts worth asserting: the UTM WGS 1972 case in band N, Adindan, Arc'50 in the south, and TWD'67. These still need to run. I'll move them into `shownTexts_data` with style 0 and empty east and north texts, and note on the `eastText` column that an empty value means the row is only read back. In the test I'll fetch `eastText` explicitly and compare both texts only when it is non-empty. That means swapping the first `QTEST` for a `QCOMPARE` against the fetched value, while keeping `QTEST` for the northing. I'll shorten the WGS 1972 row name, since "not shifted" described the old setup. The two degree rows on WGS 1984 and WGS 1972 can probably go, because the degree rows already among the shown texts now get read back. I should still check that a WGS 1972 degree case is covered somewhere, or add one.

One edge case matters here. A shown-text row may use a NaN latitude to pin what an invalid position displays. That has nothing sensible to read back, so after the text comparison the test should return early when `std::isnan(lat)`. That call probably needs `<cmath>`, which I'll confirm is included. The early return also has to come after the text checks, so that NaN rows still assert their texts.

Reading back with the row's own style instead of 0 is the real gain. The typed-text parser now has to accept every shown style, including signs and hemisphere letters. If any style fails, the failure will point at a specific named row. The tolerance handling for grids versus lat/lon stays in the same body and now just uses the row's `grid`. I'll check that the TM row with a negative northing reads back within the grid tolerance, given the rounding quirk noted in its comment.

In the end the test should pin down two things. Every non-empty row still produces exactly its pinned texts. Every non-NaN row, whatever its grid, datum and style, stores the position it was shown for when those texts are typed back. I'll also update the top comment so it describes positions shown on a datum and, when typed as shown, read back to WGS 84.